A DICOM file whose file meta information ends in a long run of zero bytes is misjudged. A private value of zeros in group 0002, followed by a few more zero bytes, is taken for zero padding after a data set. The file then passes as read instead of being refused as torn. Zeros that are values of the meta information must not count as trailing padding. The door's verdict should say that such a file is torn, not read.

The test helper Meta builds file meta information with an optional private OB value (0x00020102) of `extra` bytes, always filled with 'm'. Because of that, no test can build meta information that itself ends in zeros. The door's producer looks for trailing zeros with EndOfData from offset 0. If the zeros begin inside the meta information's last value, the zero tail can start before the data set does. Six zero bytes after such meta information are then probably accepted as a padded, empty data set and the file is read. The right answer is torn: the zeros belong to the meta value, and what follows is too short to be anything.

In the test file I give Meta a `fill` character that defaults to 'm', so every existing call keeps its bytes. I then add a case to FilesAreJudgedFromWhereTheirMetaInformationEnds: meta information ending in 2048 zeros, then 6 zero bytes, expected kTorn. The case sits next to the cases with 2 MB of zeros after the data set and inside an open sequence, which expect kRead and kTorn. That way the boundary between meta value and data-set padding is pinned from both sides.

The fix belongs in the producer. It should remember where the data set starts and search for zeros only from there. Clamping inside EndOfData's caller alone would not tell it where the meta information ended. The toolkit comparison stream in the test support needs a look too. Its eos latches `stopped_`, but the preamble probe reads past the data set's start and puts the bytes back, so eos should report a stop only for the current position.